The card-list tests do not follow the project's naming rule for parameters. Across the codebase, function, method and lambda parameters carry an "A" prefix, as in ADono, AV, AC and AOp. The tests still use bare names such as i, l, d, t, m, card, nome, cor, pode and tratado. The card-list component and its header are being brought into line at the same time, and the tests should match so the module reads the same everywhere. This is a naming-only cleanup. Every test must keep asserting exactly what it asserts today.

The test file builds a card list on a form. A fixture prepares each card through OnPrepararCard, and the tests drive clicks, keys, marks and painting. It is full of short parameter names. PintarConteudo takes card, the Card helper takes nome, situacao, cor and icone, and RegiaoDoBadge and Clicar take i. Tecla takes t, and the search box's ProcessarMensagem takes m. The lambdas handed to OnPrepararCard, OnCardClick, OnCardClickXY, OnCardDuploClique, OnCorrenteMudou and OnPodeMarcar use l, i, d, pode and tratado. The local helper lambdas linha and igual use i, a and c.

None of this is a bug. It is a convention gap. The component sources are getting the A prefix on every parameter, for example TListaCardsC(TComponente* ADono), Notification(AC, AOp) and the setters taking AV. Leaving the tests on the old style would make the same file set inconsistent. So I rename every parameter in this file to the prefixed form: AI, AL, AD, AT, AM, ACard, ANome, ASituacao, ACor, AIcone, APode, ATratado, AA and AC.

The rule applies to parameters only. Locals keep their names: item, c inside Card, r, p, m inside Tecla, copia, linha, igual, clicados, diario and perguntas. That is why Card still declares TItemCardC* c while its parameters become ANome and the rest. In igual, the parameters a and c become AA and AC. That does not collide with anything, because c as a local lives only in Card. Unnamed parameters, such as the TListaCardsC* in OnCardClick or the trailing bool& in one OnPodeMarcar lambda, stay unnamed. Adding names there would draw unused-parameter warnings for nothing.

Each rename must reach every use inside its scope, or a stale reference to an outer variable could quietly compile. I check each body by hand. In the OnPrepararCard fixture lambda, both the Preparados.push_back and the Itens() lookup use AI, and the EXPECT_EQ on the text uses AD. In RegiaoDoBadge, the RetanguloDoCard call takes AI. In the OnPodeMarcar veto, the assignment becomes APode = AI != 5. In the lambda that deletes the card being marked, both the list and the index are renamed together. In the ClickXY handler, ATratado = AI == 1 must keep the same meaning. None of these names shadows a fixture member; Lista, Produto, Versao, Situacao, Preparados and FTempo remain distinct.

I also make sure the override signatures stay compatible. PintarConteudo and ProcessarMensagem change only the parameter name, and a C++ override is matched on types, so the override keyword still binds. The captures ([this] and [&]) stay as they are.

Since behaviour must not change, the check is simply that the suite compiles and that every case still passes unchanged. That covers ModeloEhPreparadoEPintadoEmCadaCard, CliqueFocaOCardEPassarOMouseRealcaABorda, MarcasComLimiteVetoEExclusividade, TabelaDeTeclas, AvisoDeCorrentePostadoUmaVezEDeduplicado, CliqueXYEDuploCliqueEFilhoInterativo and AlturaPeloConteudoPresetsPrimeiroMarcadoEBusca, all with the same expected values. No new test is needed. A clean compile with warnings on, plus identical results, shows the rename is pure.